A dependency cycle that runs through a function named like the constant c, for example P(X)=c(X)+1, c(X)=Q(X)*2, Q(X)=X, then redefining Q(X)=P(X)-1, needs test coverage. The engine should refuse all three functions, and the user should get exactly one message starting "Functions turned invalid: ", just as for any other cycle. Separately, the test that refuses a definition passing the item bound should not draw the huge sample set while it runs. The function should be hidden first, so the test checks the refusal and not rendering.

The marked-changes tests already cover cycles and the one-time "Functions turned invalid" message. None of them uses a function whose name is also a constant. The name c is the risky case: the parser could read c(X) as the constant c times (X), so the dependence on Q would be missed. In that case the cycle would never close, or only part of it would be marked invalid. I want a test that builds P, c and Q and checks that every function in FunctionList is valid. Then it clears shown, redefines Q to close the loop through P, and expects exactly one shown message with the expected prefix. It also expects every function to fail Funktion_Valid. That pins down both the detection and the single notice.

In ADefinitionThatWouldPassTheItemBoundIsRefusedAtEnter, F2 is still shown while its parameter settings (automatic, 5000) are tried. The point of that test is that Enter refuses the definition, not how the graph is drawn. So I hide the row first. I do that through the grid, as a user would: click the centre of the kShownCol cell from CellRect, let things settle, and assert that ItemList[row]->Darstellung is false. The helper belongs beside DoubleClickGridCell so other tests can reuse it.

The file-format test elsewhere also needs an update. The expected parser index should no longer come from Parser_Index. Instead it should be a running count of the functions before it that are valid with status sok, and -1 for the rest. That is what a rebuild of the saved document hands out.